The Save As test checks the dialog flags with an exact equality, so any harmless extra flag breaks it even though nothing the user sees changes. It should check only the behaviour that matters: the user is asked before overwriting a file and may type a new name.

Right now the Save As test compares app.lastDialogFlags with exactly OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. That ties the test to one flag set. Adding or dropping a flag that doesn't change what the user gets, OFN_HIDEREADONLY for example, would fail it for no real reason. The open-dialog test in the documents tests is moving the same way. It stops comparing the whole OPENFILENAMEA and instead checks owner, folder, filter and the individual flags. I want both dialog tests to follow that approach.

I'll replace the equality with two bit checks. OFN_OVERWRITEPROMPT must be set, so the user confirms before a file is replaced. OFN_FILEMUSTEXIST must be clear, because otherwise the dialog would refuse a new name. Those two bits are what separate a working Save As from an Open dialog. I'm not asserting anything about OFN_HIDEREADONLY any more. The other assertions stay as they are: path, caption, the single save dialog call, and the folder.